At start-up the program prepares the widget credential on its own. On a desktop where no keyring exists yet, that preparation can make the keyring ask the user for a new password, and nothing on screen explains why. The start-up path should not create a new keyring. Making one, with its prompt, should happen only when the user asks for it (switching the widget on, or repairing), where the page can explain the prompt first.

Today PrepareWidgetCredential calls the synchronizer's Ensure with only the store and the config path. It does not know who asked. The same call runs from PrepareWidgetCredentialInBackground at start-up and from the user's own actions. So the start-up path can create a keyring, and its new-password dialog appears with no context. I add a parameter for who is asking, the synchronizer's Asker, and pass it through to Ensure. I give it a default of kUser so the existing user-driven callers (switch, repair) keep their behaviour without edits. The background task passes kProgram. I prefer this over a separate start-up function because the result still has to go through SetWidgetCredentialResult in one place. The Ensure side still needs a look: with kProgram it must skip creating a keyring but still unlock an existing locked one.

The unlock case still prompts, so the background task must not block on it. The keyring prompt test therefore changes from a missing keyring to an existing, locked one. It should still check that the service is healthy while the dialog waits unanswered. A separate check should confirm that with no keyring at all, start-up brings up no prompt.